When the left mouse button is pressed on the owning window and the pointer is then dragged onto an image button, the button currently reports pointer-over and shows hover. A drag that starts outside the button should not light it up. Once the button is released, entering should again give normal hover.

The button's pointerOver state is set on enter and cleared on leave. The existing test already covers the case where the button itself holds the mouse, and moves that arrive from outside it then clear pointerOver. It does not cover the case where the press began on the owner and the pointer enters the button while the left button is still held. Enter probably sets pointerOver without checking anything in that case. The fix is to check QGuiApplication::mouseButtons() for the left button when the enter event arrives. An enter event probably carries no button state, and the widget never saw the press, so it has no grab of its own to consult.

The test needs a real press on the host's QWindow at a point on the owner, so that the application-level button state is really set. It asserts that state first. Then entering the button must leave pointerOver false. After the release at the same point, a fresh enter must set pointerOver true again, which shows the check does not stick.